The settings reader and the validation helpers report success as an integer and take unnamed boolean flags. Call sites have to compare against 0 or 1 and pass "true, true", which makes them hard to read. Success should read as a plain yes/no, and the tests should keep checking the same outcomes.

ReadSettingsFile currently returns an int. LoadSettingsCommand tests it with "!= 0", and the tests compare it with QCOMPARE, either against the data-driven result column in load or against a literal 1 in writtenFileReadsBackValueForValue. I am turning the return into a true/false success value. In the same cleanup, the validators' pair of bare booleans becomes a named check mode, and callers test those results with a plain negation. After that, the tests as written no longer fit. QCOMPARE between a bool and an int does not compile cleanly, and comparing against 1 hides the intent.

In load I wrap the call in int(...) instead of retyping the result column. That keeps every data row as it is, since true maps to 1 and false to 0. This only holds if every expected result is 0 or 1, which I still need to confirm across the rows. For the round-trip test a QVERIFY states the intent directly. The tests should still pin down that a failed read leaves the snapshot untouched, and that the recorded message ids match.